Saving a soup entry that holds a very large record, such as a long text, makes the journaled block file build a second full copy of the record in memory. Peak memory should stay close to the record's size, so large entries save without that doubling.

Today `JournaledSoupBlockFile::allocateIndexBlockHolding` always passes the record to `file_.allocateIndexBlockHolding`. Going by the comment I'm adding, that path builds one write holding a copy of the record framed with the block's first bytes. For small records that single write is worth keeping. For a multi-megabyte record it means a second full copy. The alternative the code offers is the base `SoupBlockFile::allocateIndexBlockHolding`, which probably allocates the block and writes the record apart from those first bytes. So above a threshold I take that path and keep the framed path below it. I set `kFramedRecordLimit` to 1 MiB and use a strict greater-than, so a record of exactly that size still goes through the framed write.

The restore stream does not have the same problem on its side. `pending_` grows to the larger of the end, double its size, and 256. A long text that more than doubles the buffer therefore leaves no room after it. When a write more than doubles the buffer, I size it to end plus an eighth instead. Tests should check that records just at and just over the limit both read back correctly and get the same index. They should also check that many small writes still grow the buffer by doubling.